The CMO (Chande momentum oscillator) block update is slower than it should be on long runs of clean input. Every step branches on the sign of the price move. On real data that branch is close to a coin toss and the processor mispredicts it often. When every sample in the block is accepted, the update should run at full speed and give exactly the same outputs and carried state as it does today.

At present the tail of the block update walks each index from `j` to `n`. At each step it checks `ok[i]`, writes `kBlockNaN` for rejected steps, and otherwise splits the move from `prev` into up and down parts before pushing them into the running `moves` sums and computing `oscillator`. Splitting a move into up and down this way probably depends on the move's sign. With a random walk that branch mispredicts about half the time. For the common case where every remaining flag is set, I want a separate path. I check it with `all_accepted(ok + j, n - j)`. The path works in chunks of at most `BlockColumns::kMax`. In each chunk it first fills stack arrays `up` and `down` using `std::max(diff, 0.0)` and `std::max(-diff, 0.0)`, which compile to branch-free selects. Then it pushes them in order and writes `out`. The first element of each chunk differences against `prev`, and `prev` then becomes the chunk's last sample. Once all chunks are done I write `moves` back through `moves_.resume` and store `prev_`.

I keep the existing per-element loop for blocks that contain rejected steps, rather than making it branchless, because its NaN handling stays simpler that way. Tests should check that the results are bitwise equal to the old path across chunk boundaries, for `n - j` below, equal to, and above `kMax`. They should also cover zero moves and check that state carries correctly into the next call.